The import report window does not speak properly of a dry run. When a dry run would place lines into the open order in progress, the shops table says "v rozpracovanej objednávke", as if the lines were already stored there. When a whole file is refused, the summary appends the full detail message. That message tells the person to import the file again, which makes no sense for a dry run, where nothing was imported. The summary should say, in conditional wording for dry runs, where lines would go and that the file would be refused whole with nothing saved. The reason should appear once, without the "import again" advice.

At present `orderColumn` returns "v rozpracovanej objednávke" for a SingleOrder shop whether or not the report is a dry run. Only the empty-order case already has a dry-run wording, "odoslala by sa". In the window constructor, any `fileReason` other than None adds `reasonText(fileReason)` to the summary, followed, when the detail is not empty, by ": " and the whole `fileReasonDetail`. For a refused file that detail is the message that tells the person to import again. The refused lines already appear in the not-ordered table with their reason, so the summary says the same thing twice, and in a dry run it gives advice that does not apply.

For the SingleOrder column I will branch on `report.dryRun()` and use the conditional "vložilo by sa do rozpracovanej objednávky". For the summary, I could strip the "import again" sentence out of the detail text, but matching message text is fragile. Instead I will say the reason once and add my own ending. For QuantityRefused and NotTextFile that ending is ". Import by súbor odmietol celý, nič by sa neuložilo." in a dry run and ". Súbor bol odmietnutý celý, nič sa neuložilo." otherwise. Stopped is different: an error that ended the run has nothing else to explain it, so it keeps ": detail" when the detail is not empty. Any other file reason gets only its reason text. I should probably check which other file reasons can occur, so that none of them loses information it needs.

The test builds a dry-run report with a SingleOrder shop and checks that column 6 of TB_Prevadzky holds the conditional phrase. The same test then builds a dry-run report refused for quantity, with a detail containing "importujte" and one refused line. It checks that the summary contains the reason text followed by the dry-run sentence, that it does not contain "importujte", and that TB_Neobjednane has one row, so the line is still listed in the table.